The usage text for --run says the exit code follows the "Upgrade OK" / "Upgrade FW Fail" status line. Runs now verify each camera and report per-camera outcomes, so the help should state the real contract. Exit 0 means every camera came back OK, read back as written. Exit 1 means any camera failed. Exit 2 means the run was refused.

The usage() help currently describes the --run exit codes by the dialog's status strings. It says 0 after "Upgrade OK", 1 after "Upgrade FW Fail", and 2 when refused. Elsewhere the run is moving to per-camera results. The console layer prints a result line per camera, the dialog gains VerifyRom and a verify setting, and the front end probably now takes its exit code from the last run summary instead of the status text. Someone scripting against the tool needs to know that 0 means every camera finished OK. With verify on, OK also means the data read back matches what was written. The status text no longer tells them that.

I only reword the two lines of the --run entry and keep the other options and the code 2 meaning unchanged. The remaining step is to confirm how the front end derives the exit code, so that the wording matches it. A test on the exit code for a mixed pass/fail run, and one where no camera is ready, would pin the contract down.